When code entries are streamed to the JSON writer, it has to keep every entry of the open variable in memory as JSON until the variable is complete. The variable's fields should be written first and its entries streamed straight out, with no per-variable buffer.

Today SurveyBuilder::value hands each entry to sink->codeEntry with only the code, number, label, special flag and encoding. The sink cannot see which variable the entry belongs to. So SurveyJsonWriter collects the entries in a second Block and splices them in when variable() finally writes the variable's fields. The code list is the last of a variable's statements, so by the first entry the open variable already has every other field. If the sink is handed that variable, the writer can emit the fields on the first entry, stream each entry after them, and only close the list in variable(). I prefer passing the variable over adding a separate "variable starting" call, because the entry call already runs at the right moment.

The SurveySink signature changes, along with its empty default and the builder's call, which passes *variable. The writer's override changes as well, and it replaces the entries block with a flag saying the fields are already written. A variable that gets no entries must still take the old path and print "values": []. Tests should check that JSON output is byte-identical for variables with entries, with none, and for several in a row, including the separating commas.